The built-in super administrator benchmark compares the real load of its permission tree with a floor that reads the same companies raw and builds the same number of nodes. Today that floor always builds a fixed number of sub-applications and functions per company. It does not follow what the loader actually produces, so the two node counts can differ and the benchmark is skipped with "the baseline built another number of nodes". The floor should build exactly the tree shape the loader produced, so the comparison stays valid whatever the stored data holds.

Today `BuildSameNodes` reads the companies from XT_QYXX and gives each one `kSubApps` sub-applications with `kFunctions` functions each. It builds one shared text object per sub-application and per function, named with `SubAppCode` and `FunctionCode`, and then counts the nodes. `LoadBuiltInSuperAdmin` runs the real load, counts its nodes with `CountNodes`, runs the floor, and skips with an error if `baselineNodes != nodes`. So the floor matches only when the stored data has exactly that fixed shape.

That assumption is fragile. The loader skips sub-application rows whose target has no descriptor, and it drops rows whose parent it does not know. It also keeps each node only once when grant rows repeat. The loaded tree therefore follows the stored data and the registered descriptors, not the benchmark's constants. When they disagree, the floor measures a different tree from the one being loaded, or the benchmark is skipped outright. The loader is also changing how it holds texts: it now keeps row indices and reads target strings on demand through `FQuery.MoveTo`. That makes this a good moment to check that the floor really mirrors the shape the loader builds.

I see two fixes the code suggests. One is to derive the shape from the same constants or queries the seeding uses. The other is to take the shape from the tree that was just loaded. I prefer the second. In each iteration, while `permissions` is still alive, I read the first company's sub-applications and record how many functions each one has. I then pass that vector to `BuildSameNodes` as `functions`. This ties the floor to what was actually built and does not need `kSubApps` or `kFunctions` to stay in step with the data. Inside the floor I keep one shared text object per sub-application and one per function in that sub-application. The codes in the texts are plain indices from `std::to_string`, because only the number of shared objects matters, not their content. I also reserve the company's children before adding sub-applications, as is already done for functions, so the floor pays no reallocation cost the loader would not.

There are edge cases. If the load returns no companies, the shape stays empty and the floor builds bare companies; the node counts can still be compared. Taking the shape from the first company assumes every company has the same shape. For the super administrator that is probably true, since each company gets the same set of sub-applications. If it is not, the count check catches it and skips only when the total node counts differ; otherwise it silently compares unequal work. The shape must be cleared and refilled in every iteration, so a stale shape from an earlier run is never used. It also has to be captured before `permissions` goes out of scope.

Nothing else in the benchmark needs to change. The timing, the `Best` bookkeeping and the final node check stay as they are. The `kSubApps` and `kFunctions` constants are probably still used by the seeding and other benchmarks, so I leave them alone. I should check whether `SubAppCode` and `FunctionCode` still have callers after this.

As a test, the benchmark should run to completion for every backend without the "another number of nodes" skip. It should also stay equal when the stored data has sub-applications with differing function counts, or targets without descriptors. The recorded baseline node count should equal the count from `CountNodes` on the loaded tree.